When the values of a curve file fit no design of the export, the check names the wrong line and the value the other lines call for, but only when exactly one line is off. If two values have been edited or corrupted, it names nothing, and the user gets no hint where to look. The check should also name two wrong lines, each with its expected value. It should still name nothing when the values fit, when more than one set of lines could explain them, or when the answer cannot be settled within a reasonable amount of work.

Today `Modell_FalscherWert` tries periods `iP` from 1 upward. It keeps only those where at most two pairs `k`, `k + iP` differ, and stops after `FALSCH_PERIODEN_MAX` periods or `FALSCH_ARBEIT` comparisons. For each period it first checks whether the values fit as they are. If not, it takes the lines of a smallest contradiction from `Widerspruch` plus the lines where the period breaks. It leaves each of those out in turn through the single `Datei::iOhne`. A line whose omission lets `Pruefen` and `GleicheSinusGleicheWerte` succeed is a candidate, and its expected value is the middle of what the polygon's corners give at its sine. Two different candidates, or two different values, mean nothing is named. With two corrupted values no single omission can succeed, so the answer is always "nothing".

The cause is structural: only one line can be left out, and the period filter tolerates only the breaks one wrong line makes. I want to replace `iOhne` with a per-line mask `ohne`, where empty means none. `Pruefen` and `GleicheSinusGleicheWerte` then skip masked lines. `Widerspruch` has to skip them too. Otherwise the smallest contradiction it reports could consist of lines already left out, and the next level would have nothing new to try. The existing callers that build a `Datei` pass an empty mask, so they behave as before.

The search becomes a recursive `Erklaeren`. At each level it first asks whether the remaining lines fit `iP`. If they do, it records an explanation: the left-out lines in ascending order and their midpoint values. If not, and depth remains, it leaves out each not-yet-masked suspect and recurses. A new `Modell_FalscheWerte` runs this with depth 1 and then depth 2, up to `MODELL_FALSCH_MAX`, so the fewest lines win. At depth `t` a period may break at up to `4 * t` positions. Explanations are collected over all periods of one depth. A name is given only if every explanation has the same lines and values. Reaching the same pair in both orders yields identical sorted records, so that case still agrees. If depth 1 found explanations that disagree, the function returns 0 rather than falling through to pairs. `Modell_FalscherWert` becomes a thin wrapper that calls it with a maximum of 1 and keeps its `-1` convention.

Going two deep multiplies the `Pruefen` calls, and a comparison count no longer bounds the cost. So I split the bound in two. `FALSCH_VERGLEICHE` keeps the old limit on pairs compared. `FALSCH_ARBEIT` now bounds `d.iArbeit`, the lines clipped, which accumulates across depths. If that budget runs out, the result is 0 rather than a possibly incomplete answer, because a missed rival explanation could make the name wrong. Going deeper than two, or using a general hitting-set search, would be possible. Two is what the tests cover, and the cost grows fast with depth.

The header needs `MODELL_FALSCH_MAX` and the new declaration. `Kurvendatei_WertePruefen` has to call the new function with arrays of that size, report a finding per line, and return the count. Its documentation should say "the number of findings it added" instead of 1 or 0.

Tests should pin down several things. With two random values moved by a hundredth, one in each half of the file, the result is either 0 or exactly those two lines in ascending order with their original values, and it is named often enough to be useful. The single-value cases must keep passing. Values that fit must name nothing. On the command line, a file with two edited lines should list both, each with its expected value.